The hostile-server tests build BSON replies through a helper whose callbacks are typed with the connector's `mongodb::BsonPtr` and wrapped in a `std::function`. That ties test fixtures to a connector type. Fill callbacks should take a plain libbson `bson_t*` instead, while the helper keeps producing the same document bytes.

Today `bson_bytes` takes a `std::function<void(mongodb::BsonPtr)>`, initialises a stack `bson_t`, and calls `fill(&d)`. So `BsonPtr` must accept a `bson_t*`, and it is probably just an alias for one. Even so, every lambda in the fixtures names the connector's type, and each call goes through a `std::function` for no reason. I will make `bson_bytes` a function template over any callable and have callers declare their parameter as `bson_t*`, which is what the body hands them anyway. Keeping the `std::function` and only changing its signature would also work, but a template is simpler and still sits fine in the header.

Every fill lambda has to change with it. In the shared helpers that means `hello_document`, `ok_document` and `cursor_document`. In this test file it means `kFindBatch` and the 500-document batch in `AnEndlessCursorFailsAtTheBudget`, whose lambda captures `i` by reference. The lambda runs synchronously inside `bson_bytes`, so that capture is still fine. What the tests need to pin down is that the encoded documents are unchanged, so the existing hostile-server cases should pass as they are.